The account panel's list of recent lines is a namespace-scope deque, so every program that links this code constructs it at startup. That includes the page, which only toggles the panel. Such programs should pay nothing for storage they never use.

At present `told` is a `std::deque<std::string>` at namespace scope. It is constructed during static initialization in any program that links this file, even one that only calls `toggleAccountPanel` and never records or shows a line. The page is such a program, so it carries this storage and its construction and destruction for nothing. A global also exposes the file to initialization-order problems if anything records a line before statics are set up.

I am wrapping the deque in a function that returns a reference to a function-local static. It is then built on first call, and only by code that actually notes, shows or resets lines. I am keeping `panelShown` as a plain bool, since it has no constructor to defer. `noteAccountLine`, `accountPanel` and `resetAccountPanel` switch to calling `told()`. The cap of `linesKept` and the newest-first order stay the same. A test should show that noting more than 64 lines keeps the newest 64, newest first, and that reset empties the list.